A full-screen game that loses the focus, or is closed, while pictures are still loading in the background needs pinned-down behaviour. Losing the focus should not count as a failed device. Pictures already queued should finish and come back with the device. A graphic made while the window is away should be an ordinary Direct3D graphic that returns with it. Closing the window mid-load, full-screen or windowed, must leave no texture, worker thread or memory block behind. These are common player actions, and a half-loaded or leaked picture here means missing art or a crash at exit.

The threaded graphic-loading tests already cover deleting a queued piece and similar cases. Nothing exercises what happens to the loaders when the full-screen device goes away under them. A lost full-screen device and a failed one look alike from a loader's side. The risk is that a load still writing a texture when the device is released either drops its picture or falls back to a non-Direct3D graphic that never returns. I want the contract stated as tests next to the other loading-thread cases. The replay harness is gaining focus-lost and focus-back actions at the same time, so the unit level and the end-to-end runs should describe the same events.

The first test starts a full-screen device with shaders turned off. It writes a 700 x 500 pattern and queues 24 asynchronous loads of it. Then it sends FocusLost and pumps messages, up to 100 passes, until no device is live. While the window is away I create an 8 x 8 solid graphic of 0xFF336699 and check that no texture is live. Coming back is Restore followed by FocusGained, mirroring what the harness's focus_back schedules. After pumping until one device exists again, every load must be done and must be a Direct3D graphic. Three sampled pixels, at two opposite corners and the centre, must match the pattern, and the solid graphic must show its colour.

Counting textures needs care because transfers borrow work textures. I clear the work texture cache before taking the baseline and again before the final count, which is why the graphics header for the work textures is needed. With the cache cleared, the count should rise by exactly 25 over the baseline: the 700 x 500 picture fits one 1024 x 512 tile and the 8 x 8 one fits one texture. The graphic handle count should also be 25.

The second test is about closing. I run it as two rows, full-screen and windowed, under SCOPED_TRACE. I record the tracked memory block count first, which brings in the tracked-memory header. I queue 16 rounds of one big picture plus an 8-piece divided sheet, then serve until at least one load is actually in flight, so the close really races a running loader. The window gets FocusGained first, since the player's window normally has the focus that the close takes away. Then Close, and pumping must report -1.

The two rows differ deliberately. In full-screen the device should be released as the window goes, and that is only sound once no loader writes a texture any more. So I require every handle to be done and Direct3D at that point. In a window the device stays, and the engine's own shutdown must stop the loaders while loads are still queued, so I check nothing about pending state there. For both rows, after StopDevice I expect zero live textures, zero live worker threads and the original block count.

Edge cases I keep in mind: the pump loops are bounded at 100 passes, so a device that never goes or never returns fails the test instead of hanging it. The divided loads share one file across pieces, which stresses sibling handling during shutdown. Making the engine code pass these probably touches the device-loss and close paths and the async loader's drain. Those parts still need a look to confirm where loads are waited for before the device is given up.